Traditional-Chinese clients get no GB/BIG5 conversion at all. The code converter has no translator, so every conversion returns its input unchanged, and converting a form's texts does nothing. A client whose screen or database uses BIG5 (950) sees Simplified GB text: dialog messages, button captions, form captions, menus and grids. The converter should translate program, screen and database text whenever the configuration calls for it. It should walk a form's texts, with a way to leave named components or parts of them alone. It should also convert the form caption on a BIG5 system. A 936 client must behave exactly as it does today.

Today TCodeConverter reads the code pages and kinds (UIKind, ConvertMode, DesignType) from the client configuration. It then carries no translator: HasTranslator() is hard-wired to false, so ConvertValue, ToUI, FromUI, DBToUI and UIToDB all hand their input straight back. ConvertForm is a no-op. A neighbouring ConvertChinese helper also passes text through for every kind. On a Traditional client the whole chain is inert, and a broker dialog shows GB text on a 950 screen. The cause is simply that the translator was never wired in.

I give the converter an owned TTranslator from services/TranslatorU.h, held in a unique_ptr. The constructor creates it only when UIKind or ConvertMode is non-zero, so a 936 client still has none and keeps its pass-through behaviour. If the translator fails to load, the creation of the converter fails. I would rather fail loudly than quietly show untranslated text. HasTranslator then just reports whether the pointer is set. I also add a destructor, because the translator type is probably only forward-usable in the header context.

For values I split the work into a scalar path, a one-dimensional array path and a matrix path. Null and Empty must stay exactly what they are, in arrays too; otherwise a database null could turn into an empty string. The error behaviour differs by direction, and I document it on each function. Going toward the screen (ToUI, DBToUI), errors simply pass through. Going back (FromUI, UIToDB), an error yields the original value, so a failed conversion never corrupts what is written. I expose BIG5ToGBText and GBToBIG5Text so callers can reach the translator's text conversions directly, with the text returned unchanged when there is none.

The form walk is the larger part. ConvertForm walks texts, fonts, list styles and menus. With Deep set, it also covers tree views and string grids, which are costly. Callers need to exclude components. Rather than a bespoke structure, I accept a Variant filter in ConvertFormFiltered. An empty string means no exclusions. A plain array element names a component to skip entirely. A nested array names a component followed by the property groups of it to skip. I flatten these into string entries joined by a '\x03' separator, stored in exclusions_ and exposed read-only for tests. A component with a partial entry takes a separate ConvertExcluded path that runs only the allowed steps. ConvertFormCaption handles the caption separately, converting GB to BIG5 only on a BIG5 system. Both it and the walk do nothing while UIKind is 0.

Other places must follow. TfrmRadical::Init should call ConvertFormCaption after setting the title caption. It should also apply SetFontCharset to the screen's icon, hint and menu fonts so they match UIKind. I take the chance to rename the form's ConvertByKind and ConvertFromUI to ConvertValue and FromUI, and IDataModuleOwner's ConvertFromUI with it, so the names mirror the converter. ConvertChinese should use ConvertBIG5ToGB or ConvertGBToBIG5 for kinds 1 and 2.

Tests should pin the Traditional screen end to end. With UICodePage 950, OSCodePage 936 and UIKind 2, a host message, the continue question, the No button caption and a program-rights message all come out in BIG5, with the existing padding intact. The dialog-caption test needs its expectation adjusted so kind 2 expects BIG5 captions. I would also test Null/Empty preservation in arrays, how filters map to exclusion entries, and that a 936 client still has no translator.